The command state holds more than key handling. It also carries the step animation's flags, the run's flags and the arrival flags, and it is wiped as a whole. The step and run state should live beside the walk code and be wiped with the game. The walking benchmarks must keep working after the move.

The walking benchmarks read and clear `Cmd.StepAnimating` directly. `BM_WalkOneTurn` uses it to see whether a key became a step, and ends the step by clearing the flag and calling `LevelObjects`. `BM_WalkOneTurnAnimated` runs `AnimateStep` for up to four ticks while the flag holds, and fails with "the step did not end" if it is still set. The step's flags (`StepAnimating`, `ViewScrolled`, `DeferredStep`, `StepTick`) and `RunStopped` now move into a `StepState` named `Steps`, declared next to `WalkState`. So every reader has to switch: the timers, `MonstersMayAct`, `MakePlayfield`, `KeysHeld`, `FinishStep`, `AnimateStep`, the end-of-turn test, and these benchmarks.

I keep the benchmarks' logic as it is. Only the owner of the flag changes, so the measured work stays the same. The rest of this file still needs a look, especially `Rewind`. If it resets `Cmd` wholesale to clear the step between iterations, that reset no longer clears the step flags, and a stale flag would skew the counts. The animated benchmark's error check is what would catch a step that never ends.